The tracked-versus-untracked router benchmark carries its own Google Benchmark reporter. That reporter passes output through to the default display. It also collects each round's ns of CPU time per value, keyed by benchmark name with the "/repeat:" suffix stripped. After the last round it prints the tracked/untracked comparison. The collection part is generic and is worth having once for every benchmark that compares figures across rounds. This benchmark should keep only its own comparison table. Its printed results and its ratios with intervals must stay exactly as they are.

Today `tracking_reporter` does two jobs. It wraps a default display reporter and forwards `ReportContext`, `ReportRuns` and `Finalize` to it. In `ReportRuns` it keeps `cpu_accumulated_time * 1e9 / iterations / values` for each iteration run, keyed by the benchmark name cut at "/repeat:". It skips aggregates, errored runs, runs with zero iterations and runs without a "values" counter. In `Finalize` it lets the display finish, then writes the per-point table to the display's stream and flushes. Only the table is specific to this benchmark. The rest is round bookkeeping that any round-based comparison would duplicate.

I'm moving that bookkeeping into a shared header, round_figures.hpp. It provides a `round_figures` collection and a `round_figures_reporter` that takes a callback receiving the output stream and the collected figures. This file then keeps a plain `print_comparison(out, figures, points)`. In `main`, a lambda captures `points` by reference and forwards to it. I considered keeping a subclass per benchmark that overrides a virtual hook. The callback is lighter, though, and it lets `print_comparison` stay a free function with no reporter state. Passing the points through the lambda, instead of storing them in the reporter, keeps the shared reporter free of `point`.

The old code looked figures up with `figures[...]` on a non-const map, which silently inserts an empty vector when a name is missing. With a const `round_figures` I need an accessor, `figures_of`. I still need to decide what it does for a name that never ran, for example when a filter excludes a family. Probably it should return an empty vector as before, so the table can print, but `median_of` and `median_ratio` on empty input deserve a look.

The display's `Finalize`, the choice of stream and the final flush move into the shared reporter. I have to make sure it still finalizes the display before invoking the callback, and flushes after it, so the table still comes after the normal output. The filtering rules and the per-value formula must carry over unchanged, including dropping the "/repeat:" suffix so all rounds of one benchmark land under one key. `main` otherwise stays the same, and `RunSpecifiedBenchmarks` still gets the reporter by pointer. The `points` vector must outlive the run, which it does as a local of `main`.

For tests, the shared reporter is the thing to pin down. Feed it synthetic runs and check the following:
- Iteration runs with a "values" counter are kept, in round order.
- Aggregate, errored, zero-iteration and counterless runs are skipped.
- Names with a "/repeat:" suffix merge under one key.
- The callback runs once, after the display's output, on the display's stream.

For this benchmark, the table for a fixed set of figures should match what it printed before.